When a module has a broken orientation (for example a NaN in its rotation), its box comes out as numbers that cannot be drawn. The level's bounding box then goes wrong, and the flat panes, which place their eyes just outside that box, end up looking at nothing. Such a module should be left out of the level's box. Once it is mended through the object Properties dialog, it should be counted in the box again, so the flat panes show it.

Today CZorScene2::ComputeBoundingBox widens the box with every module's m_vMin and m_vMax, or with every object's when there are no modules. It has no check on those values. A module turned by NaN has vertices that are not numbers. It keeps the inside-out bounds it starts from, or it gets NaN or infinite corners. Any of these spoils the level's box. The flat panes set their eyes 10 units outside the box, so a spoiled box leaves them facing away from every item. I will let only finite boxes that are not inside out and fit the level's range widen it. When a module is left out, the placed objects and the items' points also widen the box, so what stood in that module stays in view. An empty level keeps the -100..100 box, and a box that was already good is kept when nothing can be drawn any more.

Skipping bad boxes is not enough on its own. The box has to be computed again after an edit, or a mended module never joins it. So the panes must follow the box after a content edit of the level, but not after a selection or display edit. The scene-view test covers that.

This test works through the whole dialog flow. I move the module to 90000 on every axis, put a NaN in m_qOrientation[0], rebuild its vertex buffer and recompute the box. Then I assert that the box max stays below 80000, which shows the module is left out. Next the browse dialog selects the module and opens Properties, the orientation is set to 0 and marked modified, and I require that both dialogs ran. Last, the module's own box must be valid, and the level's box must contain it on every axis.